When a carved file's data is not one contiguous run (for example, the carve skipped a block), the raw-recovery preview still reads `length` bytes straight from the start offset. It therefore shows bytes the save would never write. The preview should show what the save writes: the file's volume ranges, joined in file order.

Today `shownFrom` copies `found[i].start` and `found[i].length` into each `ShownFile`. `previewFound` then passes that single start and length to `browse::readVolumePrefix`, which reads one contiguous run of the volume. For a carve that leaves out blocks, that run takes in the skipped bytes. So the preview does not match the saved file.

The engine can already give the ranges through `extentsOf`, so I will keep those ranges in `ShownFile` in place of `start`. I keep `length`, because `rowOf` probably uses it for the size column. The preview lambda will capture the extents vector by value, so the worker thread does not depend on `shown_` staying unchanged. I don't want to rebuild the ranges from `start` and `length` in the dialog, because only the engine knows what the carve left out. The reader has to stop at a hole or at a range past the end of the volume, and flag a read failure only if that happens on the first range. The test should join two ranges around a skipped byte, check that the joined text has no gap, and check that the reported size is the sum of the range lengths.